On a pseudo-terminal the serial port breaks in two ways. Switching parity can fail even though the port ends up set the way we asked. The one case we know of is a parity change whose only new request is the parity-enable bit again, which the pty refuses. The second problem is that after Close, reopening the same path as a non-root user fails, because the exclusive-access mark stays on the device. Parity changes and close/reopen cycles should keep working on ptys, and on real ports too, so the pty-based tests can run a full open, configure, switch and close sequence.

Today Configure and ApplyParity write settings with device_->SetAttr and treat any nonzero result as failure. On a pty, tcsetattr reports EINVAL when PARENB is requested and nothing else changes, yet the rest of the settings take effect. ApplyParity then returns false and leaves parity_applied_ unset. Configure sets parity_applied_ from the same test. Close calls device_->Close and nothing more. The TIOCEXCL set at open stays on some drivers, ptys above all, so the next open by a non-root user fails.

For the write, I don't want to check the requested parity bits up front and skip PARENB on ptys. That would mean detecting the device type. I'll put one private SetAttr helper between both callers and the device. On success it returns true. On failure it returns true only if errno is EINVAL and a fresh GetAttr matches what we asked for, compared through SameLineSettings. Because the pty drops PARENB, that comparison ignores PARENB in c_cflag. It checks everything else: the remaining c_cflag bits, which carry the parity in PARODD and CMSPAR, plus c_iflag, c_oflag, c_lflag and both speeds. c_cc is left out. Any other errno, or a real difference in settings, still counts as failure, so real ports behave as before. errno must be read right after the failed SetAttr, before GetAttr can overwrite it.

For Close, I'll add ClearExclusive (TIOCNXCL) to the SerialDevice interface and call it just before device_->Close. It goes into PosixDevice, and FakeSerialDevice records it as "shared". Its return value is ignored, since Close has no way to report failure. Any existing fake-device tests that check the exact call sequence of Close probably need "shared" added, which I still need to check. The pty fixture should keep the path it opened. A new test should switch Space then Mark, close, reopen, reconfigure, and repeat for two rounds. That pins both the refused-PARENB case and the lingering exclusive mark.